When a peer of the same user connects to the running instance's socket, sends tens of thousands of URLs and never reads its answer, the instance should keep working. A later hand-over from a second launch should still be taken, and its answer should still show that instance's own URL being received. A SIGTERM should still end the resident cleanly, with its normal terminating message and exit status 0. Today such a flood can starve the event loop and crowd the newer lines out of answers. That lets any local script freeze or blind the instance.

AppDelegate::runURLs pops pendingURLs_ and awaits s_.cli.run for each one, then calls done, all in one tight loop. Nothing hands control back to the main loop between URLs. With a batch of 60,000, keys and signals wait until the whole batch is done. And when each run finishes at once, the coroutine chain probably nests deeper with every URL. I want the loop to pass through the runtime between URLs, but only when more are pending. So I'll await runtime::sleepFor on s_.runtime.main() with a zero Duration. A zero sleep is enough to get back to the loop, and a lone URL pays nothing for it.

InstanceChannel::answer also has to change. Today it keeps the first kMaxAnswer bytes, cut back to the end of a line. When the text is longer than that, the oldest lines survive and the newest are dropped. A forward's own URLs come at the end of the answer, so a forward arriving behind a flood would probably lose exactly the line its caller looks for. I'll keep the tail instead. I find the first newline at or after text.size() - kMaxAnswer and start just past it, so the kept part begins at a line's start. If there is no such newline, nothing of the lines is kept. The NUL and the status follow unchanged. The header comment must now say the oldest lines are the ones left out.

The unit test on answer is renamed to match. It appends a distinct last line after the text passes kMaxAnswer. It then checks that the kept bytes still fit the limit, that they begin with a whole 1000-character line, and that "the last line\n" sits just before the NUL. The status must still read "1".

The end-to-end test forks a resident whose stdout goes to a log file, so no reader is needed to keep it flowing. It waits for run/orvane.sock. It sends 60,000 "orvane://nothing" lines with MSG_NOSIGNAL, shuts down the write side and never reads. It then forwards orvane://info and expects status 0 and "[CLIHandler] Received URL: orvane://info" among the lines. Last, it sends SIGTERM and expects exit 0 and "[AppDelegate] Orvane terminating - cleaning up" in the log. The flooder stays open until the end, so its answer is never read.